The TensorBasis out-of-memory test also exercises invariant_tensor, which makes this test file depend on the module-mgrp+tensor header and mixes two units in one test. The test should cover only tensor_basis, so this file no longer depends on that module.

TensorBasis.RequestsTooLargeForTheMachineFailAsOutOfMemory checks that oversized requests fail with run_time("out of memory"). Two of its cases call tensor_basis directly, with (2, 30) and (INT_MAX, 1). The third builds a 19-index string and one 3×3 fraction generator, then calls invariant_tensor with a symbolic-number result. That case is the only reason the file includes module-mgrp+tensor/invariant_tensor.h. It tests invariant_tensor's failure path, not tensor_basis's. It probably reaches the out-of-memory failure only because invariant_tensor builds a basis internally, so it duplicates what the direct calls already pin down, at the cost of a cross-module dependency.

I'll drop that case and the include, and keep the two direct tensor_basis assertions unchanged. They still pin the exact message text for both the large-rank and the huge-dimension request. Before deleting, I need to check whether invariant_tensor's own tests already cover an oversized request. If they don't, the case should move there rather than disappear. Nothing else in this file appears to need the header, but I'll confirm it still compiles without it. This fits the wider trimming of overlapping tests going on alongside it.